The window tests need to check that a download run keeps the machine awake through the session manager and releases that hold when the run finishes. This needs a fake session manager that records the calls it receives in order. Our fake logind already records its calls the same way, so the event-recording part should be shared between the two fakes rather than copied.

Today FakeLogind records its events itself. A private Record takes the mutex, appends to events_ and notifies a condition variable. Events() copies the vector under the lock. WaitForEvents waits up to the given milliseconds until there are at least `count` entries. The window test now wants a FakeSessionManager that offers the same Events/WaitForEvents pair, since ExpectSessionCalls waits for the expected count and then compares the exact list. Copying the mutex, condition variable and vector into a second fake would duplicate this locking code.

I am moving that state into an EventLog in tests/support/event_log.h. FakeLogind keeps its public Events and WaitForEvents as one-line forwards, so existing callers do not change. Serve calls log_.Record directly. The header no longer needs <mutex> or <condition_variable>, and the source no longer needs <chrono>. EventLog has to keep the same semantics: Record notifies all waiters, WaitForEvents checks its predicate under the lock, and Events and WaitForEvents are const-callable because the fakes' accessors are const. The existing logind tests should pass unchanged, and the session-manager test covers the new user.